The help pane classes still carry the old "C" prefix, CHelpBrowser and CHelpView. The rest of the codebase is dropping that prefix, with names like MainFrame, PictureView and StartupWizardDialog. The help view should follow the same plain naming so that code and tests read consistently. The behaviour of the help pane must not change: which pages it loads, how links are handled, and the tutorial start-up check box.

The header declares CHelpBrowser, a QTextBrowser that loads only help-folder resources. It also declares CHelpView, the pane widget that holds that browser plus an optional start-up check box for tutorial.html. I want them called HelpBrowser and HelpView. The view already sets its object name to "HelpView", so the class name will match what Qt tooling and tests see. This is a pure rename. The constructor signatures, the pageName/browser/startupCheck accessors, FollowLink, and the members keep their types and order, apart from the browser type changing name. Only the continuation indentation of the constructor parameters shifts to line up with the shorter name. I'm not adding typedefs under the old names. The wider rename is dropping the prefix everywhere, and a compatibility alias would only keep the old spelling alive.

Every use has to move together. That covers the implementation file's definitions and the &CHelpView::FollowLink connect. It also covers InstallHelpPanes, which builds the view with a CFrameHelpHost, and any journey or test code that looks up these widgets by type. Since Q_OBJECT is on both classes, moc regenerates with the new class names. Anything matching on metaObject()->className() or qobject_cast targets probably needs a look. A build plus the existing help-pane tests should confirm this. I'd want a test to check that a pane created for tutorial.html yields a HelpView with a non-null startupCheck, and that findChild<HelpView*> locates it.